A newly added finding is pre-filled with the first offered catalogue row and a measured value of "0". This looks like real data and gets saved even when nothing was entered. Rows with no numeric limit, such as cracks, "nicht zulässig" or descriptive text, are also forced to carry a value. A new finding should stay open until the inspector picks its row. A value should be needed only where a limit asks for one. Findings left completely blank should not be written to the file.

Today `Finding` has `int record = 1` and a mandatory `WrittenNumber value`. Because of this, `addFinding` has to invent a row (the first offered one, or 1) and a value of "0". That placeholder cannot be told apart from a real entry. I will make both members `std::optional`. That way "not chosen yet" and "no measurement" are states of their own, not magic defaults. A sentinel record of 0 would work for the row, but optional says it directly and matches how `length` is already modelled. I will also add `isEmpty()`, covering every member including `judgement` and `extra`. The writer can then drop untouched findings.

This ripples outward. Code that uses `f.value.` now needs `->` and a null check. The verdict should report "Messwert angeben" only for numeric rows. An empty value cell should clear the value, and an empty row cell on an unset finding should leave it alone. Since blank findings vanish from the file, `sameRecord` must also compare where empty findings sit. Tests should pin down verdicts with no value: a crack is rejected, zulässig is accepted, a numeric row stays open, and an unreadable value gets its new message.